The global pointer that picks the font for menu items is named `menu_font`. That generic name, in the `vyr` namespace, can collide with or be confused for other menu-related symbols. It should be clearly marked as UI state. Anyone who sets it must use the new name `ui_menu_font`.

Right now `menu_font` is a mutable global pointer in `vyr`, defaulting to `&font_large`, and it is declared extern in the header with the comment "The font of menu items." `measure_menu_item` and `draw_menu_item` each call `select_font` with it before measuring or drawing item text. The name is plain enough that it may clash or read ambiguously next to other font or menu globals, so I'm renaming it to `ui_menu_font`. I'm renaming rather than adding an alias. An alias would keep the ambiguous name alive.

The header declaration and the definition have to change together. Both `select_font` calls in this file need updating. Any other translation unit that reads or assigns the old name will fail to link or compile until it is updated too, and I still need to search the project for those. Behaviour stays the same: the default stays `font_large` and `menu_row` is untouched. A test can check that reassigning `ui_menu_font` changes the width `measure_menu_item` computes.